The agreement checker gives the wrong advice in two kinds of sentence. In "there were problem with it" or "were there description?", it blames the verb and offers "was", when the real fault is a countable noun left bare in the singular and the fix is "problems". A noun with no distinct plural, like "information", should still be treated as a verb error. It also flags correct sentences such as "the house near you is big" and "everything around you is vast", because it reads "you" as the subject of "is". Both hurt trust in the checker's suggestions.

CheckAgreement folds an existential "there" into the phrase after it through ExistentialPhrase: the subject takes that phrase's number and person 3, and then Agree decides. For "there were problem", the phrase is singular and the verb is "were", so the verdict is a mismatch and ReportAgreement corrects the verb. ComplementStep has its own route for asked questions ("were there descriptions?"), the askedWere test, which also goes to ReportAgreement. So in both places the verb gets the blame. But a countable noun standing alone in the singular, with no determiner, is already wrong by itself. The plural verb is the better clue to what the writer meant.

I will add BareSingularAfterPlural, which takes the existential phrase and the verb. It only applies when the phrase is singular and the verb is "are" or "were". It walks the run of category-10 words from the phrase's first word to find the head. Any word with class '@', or with a WordCaseMode above zero, rules the phrase out. I take those to be determiners or names, but I should confirm that. The head must be a class 'A' noun with feature value 4, must not be a CollectiveNoun, and must have a real plural. For that last test I need HasPluralForm. It runs InflectWord for a plural in the checking language. It refuses the no-plural and same-form result codes and an empty result. It also refuses a first result that equals the input, which keeps "information", "series" and "sheep" with the verb. It lowercases a capitalised first word before inflecting. BareSingularAfterPlural never needs that, but the phrase-level demonstrative check elsewhere ("these kind of things") also uses HasPluralForm, so it goes in the shared header. When a noun is found, ReportBareSingular raises kCodeQualifierAgreement at the noun, with number 1, detail 2 and extent 2, and only if MayReport allows it.

In CheckAgreement, np now has to live outside the if, so the later test can use it. I put the bare-singular test after the kOk return and the AntecedentAgrees escape, and before the kReport branch. That way it replaces the verb report rather than adding a second one. In ComplementStep, the same test goes inside the block that would otherwise set s.detail and call ReportAgreement.

The "you" case needs a separate guard. ObjectYouBefore holds when the subject is just "you", the verb follows it directly, and the word before "you" can be a preposition. The verb must also be one "you" never takes: "is", "was", "has", or a form whose PlainFeatures is 1. Words like "near" and "around" are often tagged as something else in the sentence, so I cannot trust the reading the sentence left them. PrepositionInDictionary therefore looks the word form up again with LookupWordForm and accepts any tag whose high byte is '"'. It skips empty words and words longer than 30 characters, to fit the fixed work buffer. I could have fixed the subject search itself, but suppressing the report here is narrower and cannot shift other subjects. The cost is that a real error with "you" after a possible preposition will go unreported. Requiring a verb form that "you" never takes keeps that risk small.

Edge cases: a compound bare phrase ("there were sales problem") takes its last category-10 word as the head. A group noun keeps the verb report, as does any head whose plural comes out identical. A capitalised word inside the phrase blocks the new report.

Tests should pin down these cases. "there were problem with it" and "were there description?" should each get a report at the noun suggesting the plural, and no verb report. "there were information" should still report the verb. "the house near you is big" and "everything around you is vast" should give nothing. "these series of" in the phrase check should stay unflagged.